The inbox watcher copes badly when things go wrong. If the fiscal device cannot say whether it signed an invoice, or keeps failing, an unattended run retries on every tick and repeats the same log line each time. A missing or read-only folder, or an output folder that is the input folder, only shows up when a result is written. A request id that cannot be a file name, or one reused from another sale, can produce a bad result file or overwrite one nobody has collected yet. Odd file names can break log lines. Extension matching should also ignore case. The watcher should hold back, report each problem once, and never lose or overwrite an answer.

Today each tick polls the input folder and goes straight to processQueue. For a file left over from before a restart, the loop calls fisk_.AdoptIfSigned() and, only when that does not adopt it, fisk_.BtFiskalizujClick(). Any exception is logged, shown with prompter_.message, and stops the loop. When skipBadFiles is off it also disables the watcher. When skipBadFiles is on, which is how a service run probably sets it, nothing slows the next attempt. The same file is tried again on the next tick and the same error is logged each time. The run also has no "don't know" outcome. When the device may have signed the invoice but could not confirm it, the watcher has no way to leave the file alone and ask again later.

The Fiscalizer is gaining a single Fiscalize(Start) entry point. Start::AskDeviceFirst makes the adopt-before-sign step part of the run itself, and a new pending() flag reports that the device's state is unknown. In processQueue I call Fiscalize with AskDeviceFirst whenever the name is in leftovers_. If pending() is set afterwards, I keep the name in leftovers_ so the next try asks the device first. I clear loadedName_, leave the watcher enabled, and hold the file back. Only a run that finishes without an exception and without pending(), even one that ends in an error, removes the name from leftovers_ and clears the hold.

For holding back I keep one hold record: the name, the reason, a retry time and the current pause. The first pause is one second. It doubles for the same file, up to sixty seconds. I log only when the held file changes or its reason changes. Each time the loop reaches the held file before its retry time, it stops for that tick. If the held file is no longer in the queue at all, I drop the hold so another file is not blocked by it. With skipBadFiles set, exceptions from the run also go through this hold. Without it, the current behaviour stays: log, prompt, disable.

Folder problems should be found before any invoice is sent, not when the write fails. I am adding a free function, FolderProblems, that reports each of these: an unset folder, a missing folder, an input folder where files cannot be deleted, an output folder that is the same as the input folder, and an output folder that cannot be written. It takes an optional flag for a real write test, for callers that want one. The tick runs the check only when the queue is not empty. The result is joined into one text and reported only when that text changes, so it is not repeated on every tick. The watcher disables itself unless skipBadFiles is set.

The result step needs two guards. If the request id cannot name a file, the answer goes under the name the input came in with. The device side probably needs a RequestIdProblem helper for this, which I still have to check. If the run was refused because the id was already used for another sale, and a result file with that name is still waiting in the output folder, I throw instead of replacing it. When the id was refused, the log line includes the reason. All log lines go through LogSafe, because file names and device texts come from outside. IsKvr and IsInp share one helper that ignores case. It requires the name to be longer than the extension, so a file named only ".kvr" no longer counts. The command-line paths that called BtFiskalizujClick also move to the new entry point.

Tests should check the following:
- Extension matching: mixed case is accepted, and a name that is only the extension is rejected.
- FolderProblems: an output folder equal to the input folder, and an output folder that cannot be written.
- Backoff: the pause doubles, stops at sixty seconds, and each problem is logged once.
- Pending: a pending run leaves the input file in place and retries it with the device asked first.
- Reused id: a refusal does not overwrite an uncollected result file.
- Bad id: a request id that cannot name a file is answered under the input file's name.